When every synchronized slave changes on every pass, and there is one more changed slot than a single pass may send, some slots can go without ever being sent. A client then never learns those entities' positions, however long the game runs. Each slot should get its turn, so that a client that has read two consecutive updates has a value from one of those passes for every slave. Falling behind by one pass is acceptable; never arriving is not.

The master component addresses up to ADDRESSABLE_SLAVES slots, and a pass may send one fewer slot than that. The existing cap test covers updates that wait for their step, but not what happens when demand exceeds the per-pass limit on every pass. As I read the selection, it probably walks the changed slots in the same fixed order on every pass and stops once the pass is full. If so, the same tail slot is cut every time and that slave starves forever. The order itself is the fault, not the cap.

The fix I favour is to make selection rotate. A cursor that persists between passes records where the last pass stopped, and the next pass begins from that point and wraps around. This holds little state and is fair. Raising the cap is not an option, because the slot addressing bounds it. Ranking slots by how long they have waited would also work, but it needs per-slot timestamps and a sort, which is more than this problem requires. I need to handle the cursor wrapping past the last slot, and the cursor falling out of range when slaveIds shrinks. When fewer slots change than the cap allows, everything should still go out in one pass, as it does now.

The test fills all 256 slots with fresh transform entities and sets a distinct per-slot position on each of two passes, capturing each host update. It then resets the local positions to "0 0 0" and joins as a client. The client reads both updates and applies them. Every slot must then show either its pass-1 or its pass-2 text, never the reset value.